The string read from a result column and the string-view read of the same column each repeat the same SQLite steps: row check, fetching the UTF-16 text, then its byte length. They should share one path so the two reads cannot drift apart.

Today `TSQLite3Value::AsString` handles the bound-parameter case itself. It then repeats what `AsStringView` does: bail out without a row, call `column_text16`, return empty on a null pointer, then take `column_bytes16` and halve it. Only `AsString` carries the comment that the text must be fetched before its length. That ordering is the subtle part, and any fix to it would have to be made twice. I keep the `fIsParam` branch in `AsString`, because a bound value has no column to view. For the column case I return `AsStringView().toString()` and move the ordering comment into `AsStringView`, the one place the calls now live.

I still need to confirm that the guard just above the shared lines in `AsStringView` is the same `HasRow` check. A test should pin down three cases: a missing row or NULL column gives an empty string, an empty text value gives an empty string, and non-ASCII text comes back whole.